The variant exactness tests only check random level and ratio changes on prepared sites. Nothing checks a source that is off (ratio 0) in the contribution run and is the only load on a noise barrier. If the contribution store drops what such a source sends through the barrier, switching it on in a variant (`--valtozat`) gives too little behind the wall, and no test would catch it. I want a test that switches such a source on and compares the variant's results with a fresh velora4 run of the edited input. It should cover `vip` and `rech`, with both single-number and octave-band levels.

Today `MatchesAFreshRunOfTheEditedInput` does everything inline. It writes the prepared input and the optional Győr buildings file into a kept folder and runs `VELORA4_CONTRIB_PROGRAM` in the case's mode. Then it does three trials. Each trial writes a variant CSV, runs `--valtozat`, builds the same edit in a fresh folder and checks that the geometry hash is unchanged. It then runs `VELORA4_PROGRAM` on the edited input and compares each result suffix: byte for byte when nothing changes, else within the last digit.

The case I care about is when a source the contribution run counts as off is the only one loading a barrier. The store then has to keep that source's share through the barrier even though it adds nothing in the run itself. Random changes over random sites will hardly ever build that setup on purpose. So I want a site made for it. S2 is loud, has ratio 0, sits close to the wall FAL, and is the only source listed for the wall in `ZGFF`. S1 runs far off. Points V1, V2 and V3 sit behind the wall, on the side away from S2, and there is a `ZREC` grid. In band mode S2 gets an `OA` octave spectrum instead of a single level, so both level forms go through the store.

I need the contribution run and the variant-vs-fresh comparison in a second test, so I split the existing body into two free helpers rather than copy it. `run_contribution` writes the input and extras and runs the contribution program. `expect_variant_matches_fresh_run` takes the case, the input text, the kept folder, the changes and the variant's name. `VariantExactness` becomes a short loop over those helpers and keeps its behaviour: trial 0 is empty, the other two are random, and the names stay `valtozat0` to `valtozat2`. I don't put the new site into the random-site generator. The point is a fixed configuration with one known change, not more random coverage.

Since `run_contribution` uses `ASSERT_*` inside a void function, a failure only returns from the helper. Both callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed contribution run stops the test instead of going on to a variant with no store. The extra Győr file is copied to the fresh folder only if it exists in the kept folder. For the `fal.inp` site it may still exist, since `run_contribution` copies it from the examples whatever the case, and that guard has to stay. The new test passes `c.generated` as the text, because this case is built directly rather than prepared from an example.

The switched-on change is one `Change` for S2, with what is probably a ratio of 100 and no level override; I want to check the field order against the struct. Because the change list is not empty, the comparison uses `expect_same_within_last_digit`, not exact bytes. The geometry-hash check stays useful here: turning a ratio from 0 to 100 must count as a variant-only edit and leave the geometry as it is. The variant's outputs get the `-be` suffix next to the kept input.

I parameterize a new `SwitchedOnSource` suite over the four combinations of `vip` and `rech` with bands off and on, named by label, e.g. `off_source_loads_barrier_rech_bands`. Together these pin down three things: the contribution run and the variant both exit 0, the edited input reads without error and keeps its geometry hash, and every result file of the variant matches a fresh engine run within its last digit. The last check is the one that fails if the barrier share of an off source is lost.